The exporter's cooler watcher builds its own USB bus, either libusb's or a simulated Kraken X31. That copies what the cooler environment already does. The two copies can drift apart. The exporter should get the same bus as the cooler, but keep feeding its own heat figures.

Right now CoolerWatch's constructor branches on simulate itself. With simulate on, it makes a SimulatedUSBBus and plugs in a SimulatedKrakenX31, driven by the system clock and sources.heatWatts. Otherwise it calls LibusbBus::create(). CoolerEnvironment::make carries the same branch inline. The only differences are that it returns early on the real path and builds its heat function from a CPUSource. Any change to how the simulated cooler is wired would have to be made in both places. I can't simply call CoolerEnvironment::make from the exporter, because that opens the cooler's own CPU service connection. The exporter already has a cached reading and passes it in as heatWatts.

So I'm splitting the bus construction into a static CoolerEnvironment::makeBus(simulate, heatWatts). make() calls it: on the simulated path it builds the CPUSource power lambda, and on the real path it passes an empty function. I'll leave a comment in CoolerWatch explaining why it doesn't use make(). The empty function is only safe if the real path never calls heatWatts, and in makeBus it doesn't. A test should check two things: that the simulated path yields a Kraken that reads the heat callback passed in, and that the libusb path doesn't need a heat callback at all.